The check for whether a path lies directly in a folder part (not deeper below it) is written out twice: once in DestinationFolders and once in ScannedFolders, under different names and with the arguments in opposite order. They should share a single definition so the two cannot drift apart.

Today DestinationFolders::Prepare uses a local LiesIn(path, folder) to reuse m_preparedFolder when the destination sits straight in m_preparedFolderPart. ScannedFolders::FolderOf has HoldsFile(base, path) with the same body: the path is longer than the folder part, starts with it, and has no '/' after it. I'll move this into platform's path-name helpers next to FolderPartOf and NameOf, as LiesIn(path, folderPart). Keeping the path-first order makes the Prepare call read naturally. It also suits code that already thinks in folder parts ending in their separator.

Both call sites then use platform::LiesIn. ScannedFolders needs the PathNames include, and its two calls must swap argument order. That swap is the easy thing to get wrong. A test should pin down a file straight in the folder part (true), a deeper path (false), the folder part itself (false, since the path must be strictly longer), and a sibling folder that shares the prefix but has no separator in the right place.